The end-to-end tests that run the plovermix binary against a data directory keep their helpers private to one test file. Those helpers launch the program windowed with its output captured, read that output back, and pick out the sanitizer reports that concern our own code. Any other end-to-end test, such as one checking that bad image files are refused cleanly under the sanitizers, would have to copy them. I want one shared copy that any test can use, with exactly today's behaviour, so the checks cannot drift apart.

Right now the anonymous namespace of this test file defines three helpers. `run_plovermix` builds a shell command that prefixes `LSAN_OPTIONS=exitcode=0` so a leak report cannot decide the exit status. It runs `PLOVERMIX_BINARY_DIR "/plovermix --windowed --data '<dir>'"` with the caller's arguments, sends stdout and stderr to `output.txt` in the data directory, and turns the `std::system` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. `read_text` slurps a file. `sanitizer_findings` keeps every "runtime error" or "ERROR: AddressSanitizer" line. It keeps a "leak of" block, which runs up to the next blank line, only when that block mentions `PLOVERMIX_SOURCE_DIR`, so the GL driver's own leaks are dropped.

Nothing about these is specific to the scenes this file checks, so I'm moving them unchanged into a shared `e2e/plovermix_run.h` under namespace `e2e`. Here, using-declarations will bring in `run_plovermix`, `read_text` and `sanitizer_findings`, so no call site changes. I'm not parameterising or reworking them now. The point is one identical definition, and I don't want to change what counts as a finding. Because the header will probably be included by more than one test source, the definitions need `inline`, or belong in a small library, to avoid duplicate symbols. The `<sys/wait.h>` and `<sstream>` includes go with them. `<fstream>` stays, since the rest of this file may still use it.

The header relies on the `PLOVERMIX_BINARY_DIR` and `PLOVERMIX_SOURCE_DIR` macros. Any target that includes it has to get those definitions, and the build setup still needs a look for that. There is no new behaviour to pin down. The existing tests here passing as before, including under the sanitizer build, is the check that the move kept everything intact.